Encrypting asks for the password only once. The password box is masked, so one mistyped character locks the new file for good, and people often delete the plain file right after. Encryption should ask for the password a second time in a small dialog owned by the main window, and go on only if the user confirms it. The window tests then need to drive that dialog for real: type into it, answer it with its own buttons, and check how it looks and reads to a screen reader. A test that hangs on an open dialog should fail instead of blocking the run forever.

The test host, SeamHost, currently just inherits WindowHost's constructor. It overrides runFileDialog and runMessageBox so file dialogs and message boxes never become modal: it answers from queued fileAnswers and records what it saw in dialogs and messages. WindowHost is gaining passwordAgain, which builds a confirmation QDialog with a label, a masked line edit named 确认密码编辑框, and 确定/取消 buttons, then hands it to a virtual runPasswordDialog. SeamHost needs an override of that seam, or every encrypt test would block on a real exec.

I could override passwordAgain itself and return a canned value, but then nothing would check the dialog the user actually gets. So the override shows the real dialog and types into the real box key by key. It uses QTest::sendKeyEvent with Qt::Key_unknown and the character as text, so Chinese or any other script arrives the way an input method would deliver it. It then clicks the real Ok or Cancel button and reports accepted only if the result is Accepted and the dialog is hidden. It records the object name, the title, whether the parent is the window, the buddied label's text and its buddy's name, the accessible name, the echo mode and the display text after typing. Checking the parent needs the window pointer, and I don't want to rely on WindowHost's members, so I write the constructor out and keep owner_ myself.

The answers queue works like fileAnswers. A string is typed and confirmed, and nothing means cancel. When the queue is empty, the password box's text is typed, so existing encrypt tests keep working without setup. On cancel I still type a placeholder first. That way the test can see the box is cleared afterwards: a textChanged connection stores lastText, and WindowHost's final setText(QString()) leaves it empty. The lambda indexes into passwordDialogs instead of holding the reference, because the list can reallocate. For the same reason I finish filling in `seen` before calling onPasswordDialog, which may open something else. If the box or the button box can't be found, the override returns false rather than crashing.

onPasswordDialog runs while the confirmation is open. That lets a test stop the runner or call dismissDialog at exactly that moment and check that the worker gets "cancel" and nothing waits on the dialog. If that logic is wrong, the UI thread itself is what hangs, so a QTimer can't catch it. Watchdog therefore uses its own std::thread waiting on a condition_variable with a limit, 60 seconds by default, and calls qFatal with the given label if it isn't destroyed in time. The destructor sets done_ under the mutex, notifies, and joins.

This pulls in QAccessible, QDialog, QDialogButtonBox, QLabel, QLineEdit, QPushButton and QTest, plus the standard chrono, condition_variable, mutex and thread headers. The window tests already reach passwordDialogs, for example by counting one dialog after an encrypt and still one after a decrypt.

The tests should pin down several things: encrypting asks exactly once and decrypting never asks; the dialog is owned by the window, titled and named as designed, with its label buddied to the box so the accessible name comes from the label; the echo mode is masked and the display text does not reveal what was typed; the box ends up empty whether confirmed or cancelled; a mismatch or a cancel stops encryption; and stopping the runner while the dialog is open ends within the watchdog's limit.